The identify command and the layout of its reply are defined twice. The scan engine keeps its own command number and serial-number offsets. The unit-addition code in the systems list has its own decoder. If one copy changes, the other drifts, and a unit's serial could be read from the wrong field. There should be one shared definition. The two test fixtures' copies of the short link timings should also be merged.

At present, ScanEngine::Identify sends a request built from a local kCmdIdentify of 7. It then reads the serial from the reply with ReadZString over a span at a local kSerialField of 16, with a length of 16, and compares the result against unit.Serialnumber. The systems-list reply code already has CmdIdentify, an IdentifyReply struct and DecodeIdentifyReply, which read software, hardware, serial and system number. Both copies describe the same reply. I want a single owner, and the scan side is the lower layer, so I am moving the struct, the command and the decoder into the scan module and having the systems header include it. The alternative is for scan to include the systems header, but that would make the lower layer depend on the higher one.

After the move, the engine calls DecodeIdentifyReply(reply).serialNumber and no longer needs the zstring include or its local constants. The systems .cpp keeps only the model-field constant and FieldText, because DecodeModelReply still uses it. The duplicated ShortLinkTimings and QuickTimings in the test fixtures are combined into one shared header, and the systems fixture is renamed to ShortLinkTimings. A test should confirm that identify still succeeds on a matching serial and fails on a foreign one.